The test process helper can only start the updater with a given environment and has no way to put conditions on the child alone. We want tests that run the updater against a nearly full disk, and as a different user, without touching the test runner itself.

Today RunProcess forks, points stdout and stderr into pipes, and execs the program with exactly the environment it is given. Nothing else about the child can be set. To simulate a full disk I want a file size limit, but it has to apply only in the child after fork. Setting it in the test process would also limit the runner's own writes. Running as another user has the same shape, so I collect both into one ProcessLimits struct, passed as a defaulted parameter. Existing callers then keep compiling unchanged. A value of -1 means "leave as is".

In the child I ignore SIGXFSZ before calling setrlimit with RLIMIT_FSIZE. The ignored disposition survives exec, so writes past the limit fail with EFBIG instead of killing the updater. That is closer to a real full disk. When userId is set, I call setgid before setuid, because after setuid the process probably can no longer change its group. If either call fails, the child exits with 126, which keeps it apart from the 127 used for an exec failure. The header shows only the ProcessLimits declaration and the new parameter. UpdateSandbox::Run needs to take the limits and pass them through. Tests should check that a capped run gets write errors and not a signal death.